The MAP (minimum average partial) section goes ahead with one or two variables, where the test means nothing. With one variable there is no partial correlation at all. With two, the single partial left after the first component is always ±1. The report should say plainly that the test was not computed because it needs at least 3 variables, give the count analysed with correct grammar ("1 is", "2 are"), and advise 0 dimensions. The MAP unit tests also repeat whole section layouts that the golden reports already pin down. They should check only the behaviour that matters.

Today `writeMapTest` is given a correlation matrix of any size, and the average partials are worked out from it. For p = 1 no off-diagonal element exists, so no partial can be averaged. For p = 2, taking out the first component leaves one partial whose magnitude is always 1. Either way the section prints numbers and an advised dimension count that mean nothing. The fix belongs in `writeMapTest`: below 3 variables it should write a "Not computed" line and return 0, so callers that take the advice get no dimensions.

Before the fix, I want a test that drives `writeMapTest` with `identity(1)` and `identity(2)`. It should check for the exact sentence "Not computed: the test needs at least 3 variables, and p is/are analysed." including the singular and plural verb, and check that the returned advice is 0. I search for the line inside the captured text rather than comparing the whole report. The heading and section end around it are already fixed elsewhere, and repeating them here only adds places that need editing when the layout moves.

The same reasoning applies to the existing `SectionMarksTheAdvisedMinimum` test. It compares the full `writeMapAverages` output, spaces and asterisk markers included, byte for byte, and the golden reports already pin that layout. I am cutting it to the behaviour: the advised number returned by `writeMapAverages` matches `mapAdvisedDimensions`, the advice line carries that number, and a zero average is not printed. For that last point I check that no "   2      0.00000" row appears. The cases stay the same: a unique minimum advises 2, a tie between rows 2 and 3 advises the larger, 3, and a zero average at row 2 advises 0. I hold them as pairs of matrix and expected advice and unpack them with structured bindings, which needs `<utility>`. The comment now says outright that a zero average is neither advised nor printed.

The case with an infinite average, whose row printed "inf", drops out of this test. How non-finite numbers are printed is probably checked more generally elsewhere. Before I rely on that, I should confirm the golden reports or a shared non-finite check still cover an infinite average, so the behaviour doesn't go untested. The same trimming toward golden reports is happening in the descriptives, adequacy and smoothing tests, so this file follows their pattern.

Edge cases for the new guard: p = 3 must still run the full test, so the bound is strictly "fewer than 3". The message wording must match exactly, including the final full stop and newline, because the test looks for the whole line. Each failing assertion on the captured text streams that text, so a mismatch shows the whole report.